The joint-object tests drive hinges and universal joints by passing bare numeric command IDs such as 5000, 5004, 5010 and 4790 to ExecuteCommand. Nobody reading a test can tell which property or action is meant without looking up the command table. If an ID is renumbered, the test calls the wrong command and gives no clear error. The rest of the test suite is moving to named command identifiers declared on each class. These tests should use them too, so that each call reads as the operation it performs and stays correct when the table changes.

In the hinge and universal tests, every command is sent as an integer literal. One test sets the hinge axis with 5000. Another sets the stop ERP with 5010 and reads the stop CFM back with 5009. A third releases a universal joint with 4790. Another sets the axis, the low stop and the high stop with 5000, 5004 and 5006. The only way to check these is against the command table. From the universal table I know 4790 is JointUniversalBreak. The hinge numbers I have to map through JointHinge's own table.

The command tables are getting named constants for each entry, for example kSetJointUniversalAxis in the universal table. Other tests across the project are switching to forms like Mesh::kSetMeshCollectable and SkinMesh::kSetSkinMesh. So here I use JointHinge::kSetJointHingeAxis, kSetJointHingeLoStop, kSetJointHingeHiStop, kSetJointHingeStopERP and kGetJointHingeStopCFM, plus JointUniversal::kJointUniversalBreak. I could add a local enum or constants in the test file, but that would repeat the numbers and could drift away from the real table. Referring to the class's own names keeps one source of truth.

The main edge case is matching getters to setters. In the StopERP test, 5009 is the read of stop CFM, not a setter. The name has to be the Get variant, or the test would write zero into CFM and then pass or fail for the wrong reason. The break command has no payload and still takes nullptr. I also need to confirm that the JointHinge constants exist with exactly these names and values. They probably mirror the universal table's naming, but that needs a look at the hinge source before building.

No behaviour in the tests should change. They must still show three things. A hinge with the default axis selector ends up with a world-up axis of {0, 1, 0}. Setting stop ERP leaves stop CFM at 0.00001f. Breaking a universal joint makes HasJoint false. The tests compile only if each named constant exists. They pass only if it resolves to the same command the old number selected.